The `diagram` command of the CLI can only write a picture: `-o` accepts a file name ending in .png or .svg, and anything else is refused as a usage error. People who keep class diagrams in documentation tools want the same view as text they can check in and let those tools draw. They want `-o OUT.mmd` to give a Mermaid class diagram and `-o OUT.puml` to give PlantUML, for the same package/root/all view and filters. Other suffixes should still be refused with exit status 2.

Right now `read_arguments` accepts `-o` only when the lowercased suffix is png or svg, and its messages name only those two. `run_diagram` builds the diagram, applies the filter, calls `InitFromModel`, and always passes the result to `SaveAsPicture`. A non-empty error string from that call becomes a `usage_error`. The view itself already holds everything a text format needs, so the missing part is a way to serialise it and a way to choose that output.

I will widen the suffix check to include mmd and puml, and update both usage messages to list the four endings. In `run_diagram` I will compute the suffix again the same way. For mmd or puml I will call `MermaidClassDiagram` or `PlantUmlClassDiagram` on the finished diagram and write the text with `WriteTextFile`. Keeping this as a branch inside `diagram`, rather than adding a separate command, means the view selection, the filter and the `--json` description all work the same for text output. Building the text from the laid-out diagram, rather than straight from the model, should keep the text view matching the picture view. `WriteTextFile` probably reports failure with `std::system_error` rather than an error string. I will catch that and rethrow it as `usage_error`, so an unwritable path gives exit status 2 just as an unwritable PNG does. Fonts are still built for the layout, and the exit code logic stays the same.

The test should compile a small Java package where A extends abstract B and write both formats. The Mermaid file should start with "classDiagram" followed by a namespace block for p. It should list `+n : int` and contain an inheritance arrow ` <|-- `. The PlantUML file should mark B as abstract. A `.txt` output must still return 2. The command's help text elsewhere still lists only png and svg, so it probably needs updating too.